When a document is active in place inside a container, its toolbar and rebar live in the container's frame window, not in the in-place frame. The in-place frame therefore cannot find its own bars. They get no idle command-UI updates, lookups by ID miss them, and they are rebuilt at every UI activation instead of being shown again. The rebar's notifications also do not reach the frame that owns it. What is wanted: a frame knows its bars wherever they are parented, updates them at idle, and keeps the same bars across repeated UI activations.

Today CFrameWnd learns about its control bars only by walking its own child windows. RecalcLayout goes through GW_CHILD/GW_HWNDNEXT, keeps visible aligned CControlBar objects, and sorts them by m_nLayoutOrder, a counter that InitBar stamps. GetControlBar runs EnumChildWindows looking for a matching dialog ID. OnIdleUpdateCmdUI only runs a delayed layout and never forwards the idle message to any bar. For an ordinary frame the bars are children, so this mostly works. The in-place frame is different: OnCreateControlBars parents its bars to the container's frame. None of these walks can reach them, and DeactivateUI has to scan the container's children just to hide them.

I don't want to widen the window walk to the container's frame. That frame also holds the container's own bars, and parentage is the wrong question anyway. The useful link is ownership, which InitBar already sets through SetOwner. So each frame keeps an explicit list of bars, m_listControlBars, with AddControlBar and RemoveControlBar. The bar records m_pOwnerFrame. InitBar resolves the frame from the owner HWND, either the owner itself if it is a CFrameWnd or else AfxGetParentFrame of it. It re-registers only when that frame changes, so a second InitBar with the same owner keeps the bar's place. List order is creation order, so the m_nLayoutOrder counter and the sort can go.

The lifetime edges need care. A bar destroyed first removes itself from its frame in ~CControlBar. A frame destroyed first clears m_pOwnerFrame on each of its bars in ~CFrameWnd, so the bar's destructor does not touch a dead frame. RecalcLayout must not position bars that sit in another window. It keeps only bars whose window exists, whose parent is this frame, and that are visible and aligned. GetControlBar matches by ID over the list regardless of parent. That is how the in-place frame finds its bars in the container.

Idle forwarding is where reentrancy shows up. A bar's update handler may create or destroy bars, which mutates the list. I iterate over a copy and, before sending WM_IDLEUPDATECMDUI with the same wParam, check that the bar is still in the live list and still has a window. For frames to get the idle message at all when they aren't the main window, I also register each frame in the thread state's frames vector in OnCreate, guarded against duplicates, and erase it in the destructor. That vector is probably what the idle loop walks, and I still need to check that the loop sends to every entry.

Other pieces move with this. COleIPFrameWnd creates its bars once behind a flag. It remembers which bars it hid at deactivation and shows them again at the next activation. It gathers the bars in the container's frame from the list rather than from child windows. Its RecalcLayout gets a reentrancy guard and relays out the container bars when asked to notify while UI-active. CReBar sends itself RB_SETPARENT with its owner after creation, so band notifications reach the owning frame the way a toolbar's do.

A test should pin down several things. The rebar and toolbar are visible in the container's frame after activation. The rebar's height equals the top border space it requested. Over several deactivate/activate rounds the bars hide, then reappear as the very same windows, while the in-place frame and view stay and the container sees no in-place deactivation. Toolbar commands reach the in-place frame's OnCommand, and idle processing reaches the bars. Destroying a bar before its frame, and the frame before its bars, should both leave no dangling pointers.